On a HiDPI Linux desktop that sets its scale through GDK_SCALE or Xft.dpi rather than through GNOME's settings, the editor window opens at half size on a 2x screen. It should come up at the scale the desktop asks for. When the framework already detects a scale by itself, that scale should stay as it is.

Today initialise() goes straight from creating the TerminationWatcher to building the transport and panels, and never touches the scale. The framework works out a HiDPI scale only from GNOME's settings and the monitor's size. Desktops that signal scale through GDK_SCALE or an Xft.dpi resource therefore get 1.0, and everything is drawn too small. I intend to read the wanted scale from those sources (the X server's resource string for Xft.dpi, plus the environment) behind a small helper. For the resource string I need a new X11Quirks::resourceString(), which returns empty off X11 or before prepareDisplay(). Then I apply the wanted scale through Desktop::setGlobalScaleFactor.

I won't override the per-display scale. I only step in when the wanted scale is above 1.0 and the primary display has none above 1.0, or there is no primary display at all. Otherwise the framework's own scale would get multiplied a second time, giving 4x. This has to run before the main panel is built. Tests should cover a few cases: GDK_SCALE=2 with a primary scale of 1 applies 2; an Xft.dpi of 144 gives the matching scale; a primary scale already above 1 leaves the global factor alone; and no resources plus no env var leaves it at 1.